When the JSON output of a conversion reports that a date falls in a different year under another year-reckoning style, it gives only that year. For a movable feast, the other year also puts the feast on a different day. That day is missing, so JSON consumers get an incomplete answer.

The JSON object should also report, for each style, the day and month on which the feast falls when they differ from the original reading.

Right now JsonLine builds a "styles" object. For each of the first d.stylesDiffering entries of d.otherStyles, and only when the date is dated (a day with a year), it maps the style's English name to the other year. Each StyledYear can also carry an optional day, which is set when a movable feast counted in that style lands on another day. JsonLine drops that day. I'll build a second object, "styleDays", in the same loop, keyed by the same style name, and add an entry only when other.day is present, holding its day and month. A separate object keeps "styles" a flat name-to-year map for consumers that already read it, rather than nesting objects inside it.

Edge cases: a fixed date such as Christmas, where the day is the same in either year, should give an empty "styleDays". Undated or non-day answers also give an empty "styleDays", because of the loop guard. The test should pin both cases. For Christmas, "styleDays" is empty. For "dominica Invocavit anno 1256" with --convert --json, the Florentine year is 1257 and the Florentine day is 25 February.